A nickname set through a command can be up to 4096 bytes of UTF-8, but today the windows and the panel cut any nickname past 240 UTF-16 units and end it with an ellipsis. That drops text the user deliberately set. Every nickname a command can set should be shown whole. Only longer ones, which come from the rename field or are written into the saved list some other way, should still be bounded, so that a huge name stays cheap to draw.

Right now SavedZone::shownNicknameLimit is 240. Its comment assumes only a nickname written into the saved list from outside the app's own limits ever gets that long. That assumption is wrong. A command argument can carry up to 4096 bytes of UTF-8, and in the worst case that is 4096 UTF-16 units, so ordinary command use can produce a nickname that gets an ellipsis. I'll raise the limit to 4096. That covers anything a command can set, and it still caps pathological names from the rename field or a hand-edited list, which was the point of the bound. An alternative is to tighten what commands accept, but that changes the command language. I'd rather not do that for a display cap.

The larger limit has effects wherever the shown nickname is measured. The menu bar test on many pinned cities bounds the text at MenuBarClockText::maxLength plus slack. Because the city that crosses that bound stays whole, the bound has to grow by shownNicknameLimit. The test's image width ceiling also has to go up from 40,000, to 100,000. That stays far below what an unbounded huge nickname would need. Other callers that size things by this constant probably need a look too.